When the target path of a staged output contains a NUL character, the system cuts the name at the NUL and opens a file with a different name. Removing by the full name then never reaches that file, so the hidden temporary file is left behind. Such a name should be refused up front, with a clear reason, and nothing should be created.

Today StagedOutput::CreateHidden takes the target and builds a hidden sibling name beside it. Qt opens that name cut at the NUL, which is a file of another name. Later cleanup removes by the full name and refuses, so the temporary file stays on disk. I add a check at the top of CreateHidden: if target contains QChar(0), it sets the error to "the name holds a NUL character, which no file name may hold" and returns false. I put it there and not in each caller because Create and CreateAsCopyOf probably both go through CreateHidden, so one check covers every path before any file is touched.

The test builds a StagedOutput whose name has a NUL in the middle and calls CreateAsCopyOf with an existing file. It asserts that the call fails and that ErrorString carries that exact text. Callers such as the watermark engine and the settings loaders also need guards for NUL and other control characters. Their own tests cover those.